A player that stops reading from the stream server can hold one of its few connections for good. On Windows we set a send time-out on each socket, but under Wine a blocking send ignores it. When the peer's receive window fills, send_all just sits there. The send should fail with a time-out error once the configured send time-out passes with no room to write, the same as a real Windows host would do. That frees the connection slot. A send to a peer that keeps reading must still go through in full.

Today send_all loops over a blocking ::send on the raw socket. It takes chunks of up to 1 << 30 bytes and retries on WSAEINTR. Any other error goes back through wsa_failure. The comment counts on SO_SNDTIMEO: when it runs out, send fails with WSAETIMEDOUT, and a stalled peer counts as an error. That holds only if the OS enforces SO_SNDTIMEO on blocking sends. Wine does not, so a client that stops reading keeps the sending thread inside send for good.

I can't fix Wine, so I'll enforce the time-out myself. First I read the configured SO_SNDTIMEO back with getsockopt, so callers still set it through their usual path, probably set_timeouts. Then I put the socket into non-blocking mode for the length of the call. When send returns WSAEWOULDBLOCK, I wait for writability with select, bounded by that time-out. If select reports no room, I return wsa_failure(WSAETIMEDOUT). The caller sees the same code a blocking send would have given on real Windows. A SO_SNDTIMEO of zero means "no limit", so in that case the wait has to be unbounded.

The file already has wait_readable, built on select, and it deliberately avoids WSAPoll. I'll turn it into a general wait_for that takes a read or write flag. Both wait_readable and a new wait_writable become thin wrappers around it. Then I add one rule: a negative wait passes a null timeval, which waits forever. For that case the clamp to zero inside tv stays harmless because tv goes unused. Existing callers of wait_readable keep their behaviour as long as they never pass negative waits. That probably holds, but I should check.

Blocking mode has to come back on every exit path: success, a hard error, or the time-out. A small RAII struct whose destructor calls set_blocking(raw, true) covers all of them, including early returns through ZODE_TRY. Any failure from that restore gets ignored, since nothing useful can be done with it in a destructor. One subtlety is that the time-out applies to each wait for room, not to the whole transfer. A slow reader that keeps taking a little at a time won't be cut off, which matches SO_SNDTIMEO semantics. Switching modes on a shared socket assumes no other thread is blocking on it in the meantime. receive_some may run on a different thread, so I should confirm how receives react to WSAEWOULDBLOCK.

The test should accept a connection and set a short send time-out, say 200 ms. It then keeps calling send_all with large blocks from a sender thread while the client never reads. It must observe a failure within a generous bound. When finished, it resets the client so that a sender that never timed out is freed and the thread can join rather than hang the suite.